The fuzz seed generator makes no starting inputs for the saved-game loader. Without them, fuzz_load_game starts from nothing and rarely gets past the header checks. I want seeds that are real game files written by the application: a plain save, an e-mail save and a scenario. Each should carry the leading byte that tells the target which form it is, so fuzzing reaches deep into the loader.

Today main runs DataSeeds, NetworkSeeds and SoundAndPictureSeeds, and nothing feeds fuzz_load_game. The target picks its form from a leading byte: 0 means a game file, 1 an e-mail file, 2 the header only. Writing game files by hand would copy the field layout and drift from the writer. So I would rather let a shared helper drive the real save path and hand me each written file's name, mode and path. The new files tests also include that helper, so the seeds and the tests use one recipe. In the callback I read the file back with ReadDisk, remove it from disk, and put the form byte in front. That byte is 1 when the mode is kFileModeMailWrite and 0 otherwise, then the seed goes to Put under fuzz_load_game.

The scenario file also makes a second seed with byte 2, named scenario_header, so the header-only read path gets coverage. I call GameFileSeeds before DeleteCryptoData, like the other producers. A check should confirm each expected seed name appears and that the temporary files are gone afterwards.